When a saved design is loaded, coordinates and other numeric values are read with a plain string-to-double conversion. This lets values like "inf" or "nan" in a file pass through as non-finite positions. Loading should reject such values, as well as unparseable text, and fall back to zero. Otherwise items end up in unusable places.

Right now DesignerComponent::load reads the x and y child elements with value.toDouble() and passes the result straight to setPos. DesignerItem::readValueElement and the point attributes in Connection::load do the same. QString::toDouble already returns 0 on a parse failure. However, it can also accept text that yields infinity or NaN, and a non-finite position has no sensible place in the scene.

Checking isfinite at each call site would repeat the same logic in several places. Instead I'm putting a single parser, numberFromText, next to numberText in the numbertext unit, since that is where values get written. It returns 0.0 unless parsing succeeds and the result is finite. All three readers will use it, and DesignerComponent needs the header included. A test should load elements whose values are "inf", "-inf", "nan", "abc" and an empty string and expect 0. It should also confirm that ordinary values such as "12.5" still round-trip through numberText unchanged.